A file declared in a character set fails to be searched at all when it holds even one byte the set leaves out. It should still be read in its set, with such bytes standing as U+FFFD, so that text elsewhere in the file is still found. Only input longer than 2^31 - 1 bytes should still fail.

Today enumerateMatchesInDoubleBytes is documented to fail on bytes not valid in the set, as well as on more than 2^31 - 1 of them. The same holds elsewhere: DeclaredText promises bytes that are all valid, and the single-byte table tracks which bytes the set leaves out. So one stray lead byte, or a lead byte followed by one it cannot take, makes the whole declared file unsearchable, even when the words sit thousands of characters away. I want the engine to read a left-out byte the way the table already reads it, as U+FFFD, and keep going. The alternative of falling back to another decoding would give up the declared set, so I keep the set and substitute the replacement character. Only the length limit remains a failure. The reading side also needs to name the file once in a warning at the first such byte.

The comment should say what happens now and gain a worked example. In Shift_JIS, \x81 followed by a space is a lead byte with a byte it cannot take. With the pattern "\\x{fffd} " over "a\x81 z", the U+FFFD and the space match as {1,2}. A test should also check that every fast path agrees with the plain path on U+FFFD in phrase, regex and wildcard modes. That includes Latin-3, which has unassigned bytes of its own.